The forest plot always labels its horizontal axis "points (candidate minus baseline)". Some plots show a difference between something other than candidate and baseline, so that label is wrong for them. Callers need to be able to say what the points are a difference of. Existing plots should keep their current label.

Right now `forest_plot` writes the axis caption as a fixed literal beneath the plot, centred at `kZero` and placed `plot_height + 32` down, with `text-anchor="middle"`. Any caller plotting a different comparison gets a caption that misdescribes the numbers. The fix is to take the caption from the caller. I'm adding a `std::string_view axis` parameter after `title`. In the header it defaults to the current text, so existing callers compile and render exactly as before. Only callers that need a different label have to pass one.

I could have added a second function or a flag choosing between fixed labels. But a free string is simpler and matches how `title` is already passed. Because the caption now comes from outside, I run it through `html_text` before putting it into the SVG, so characters like `<` or `&` don't break the markup. The header comment needs a clause describing `axis`. A test should check two things: the default still produces the old caption, and a custom axis string containing markup characters comes out escaped.